Lower-level code such as the transport layer can only pass a failed main-thread delivery to the application's error handler by depending on the ui layer. The runtime should offer a public way to report such failures, without ever throwing. Without it, errors get lost or the layers stay tangled.

Today the only path to the runtime's unhandled-exception handler is the file-local reportUnhandled in the implementation. drainFromEventLoop calls it from a catch block, and it reads std::current_exception itself. If no handler is set it prints to stderr. If the installed handler throws, that exception escapes. So the transport's TBuffer::RunOnMainThread has to wrap each delivery in ui::Guarded, which ties it to the ui Application header.

I'll declare MainThread::ReportUnhandled(std::exception_ptr) noexcept next to SetUnhandledExceptionHandler. Taking the pointer explicitly, rather than reading the current exception, means callers need not be inside a catch block. The handler is copied under the lock and called outside it, as before. If it throws, the failure falls back to stderr, and the message becomes the more general "main-thread call". The drain switches to this function, and TBuffer catches errors and reports through it. The ui layer installs a forwarder to HandleException at static initialisation. Tests should check three things: the handler receives the exact exception, stderr is used when no handler is set, and a throwing handler does not propagate.